Sunset tables are found only in the program's own folder. When the program is installed where the user cannot write, there is nowhere to add a table for another town. The location menu, and the start-up popup, should also list tables from the user's own table folder, after the shipped ones. The order must stay the same on every run and the ten-location limit must still hold. A saved active location should stay valid when it points at one of the user's tables.

Today FindLocations takes one folder. It gathers the regular files there whose names end in ".sun", sorts them by name, and reads each first line as the menu caption. It stops once kMaxLocations tables are listed and stores bare file names in Files. Callers probably join those names back onto the one folder they passed. That only works while every table lives in a single place. With a second folder the bare name no longer says where the file is, so Files has to carry full paths.

I'll take a list of folders and scan them in the given order, sorting within each folder only. The shipped tables then keep their positions and the user's follow, so saved active-location numbers don't shift. Merging everything into one sorted list would reorder the menu whenever the user adds a file. The cap applies to the total: the first folder can fill all ten slots, and later folders then add nothing. A folder that does not exist simply yields no entries, because the directory iterator stops on an error. ActiveLocation is still checked against the combined count, so location 4 is valid with both folders but falls back to 0 when only the shipped folder is scanned.

Every caller needs updating: the popup decision, the window's start-up, the fuzz target and the tests. Whatever opens a table from Files still needs a look, because it must now use the path as is. The test should pin down cross-folder order, the full paths in Files, the first folder filling the menu before the second, and the active-location bounds.